Printed barcodes are rendered as a bitmap and resampled to the printer's resolution, so bar widths on paper come out uneven and may not scan. The print job also has no useful name in the printer queue. Barcodes should print as crisp shapes, with every module a whole number of printer dots, and the job should carry a name based on the barcode text.

Today PrintPicture hands source.Image() to frmPrint::ShowPicture, which puts the pixmap into Picture1. Printer::PrintForm then scales the whole form, children included, by resolution/96 and renders it. The barcode therefore reaches the printer as a bitmap stretched by a non-integer factor, so some modules gain a dot and others lose one. I want the form to keep only the vector shapes. PrintForm will render the form background alone, then paint the shapes inside Picture1's box. The box's corner is snapped to a whole dot, and the scale comes from PrintedDotsPerPixel(resolution, module), where ModuleWidth is taken from the surface's pixel height. Scaling the form harder would not help, because integer module widths need their own factor.

The Printer constructor gains a document name, and both callers need to pass design::PrintDocumentName of the text. The command line has to keep shapes, not pixels, on its BarcodeDrawing. A picture wider than Picture1 must still widen the box and the form, now measured by Extent(). Tests should check that each printed module spans an integer number of dots at common resolutions, that the shapes are clipped to the box, and that the queue shows the given name.